The rendered foot switch looks slightly undersized and its LED glow reads too dim and too red. The washer, hex nut, bushing and plunger cap are a little small relative to the frame and should be scaled up a few pixels together so the hardware sits more convincingly in the image. The "on" glow around the indicator should be a bit brighter, spread a little wider, and shift toward a warmer orange-pink instead of a deep red. The pressed and released states should stay visually consistent with each other after the resize.

In renderFootSwitchFrame the switch hardware is a stack of Prism objects centred on cx, cy. There is a washer circle of radius 53 from height 0 to 2.5, a hexagonal nut of size 41 from 2.5 to 12, a bushing circle of radius 26 from 12 to 17, and a cap from 17 upward. The cap radius is 20.4 when released and 18.8 when pressed. The nut also has a relief function that chamfers the corners by sloping down once the radial distance passes 40. Its purpose is to stay just inside the hexagon size.

To enlarge the hardware I grow each part by a similar amount instead of scaling only one, so the stack keeps its stepped look. The washer goes to 57, the nut to 44 and the bushing to 28. The chamfer start has to move with the nut, or the corner rounding stops lining up. Keeping it one unit under the hex size gives 43, the same relationship as before. The cap becomes 22.0 released and 20.2 pressed. That keeps the "a touch smaller while pressed" behaviour from the comment, with the gap going from 1.6 to 1.8. I leave the heights and edge radii as they are, so only the footprint changes. I could apply a single scale factor around the centre, but the shapes are written as literal radii, and editing them directly keeps every step readable.

For the glow I keep the same structure. A smoothstep inner cutoff from 8.5 to 10.5 hides the lens area, an exponential falloff starts at r minus 9, and an outer fade multiplies everything. The peak alpha rises from 0.8 to 0.9. The exponential length grows from 8 to 10 so the light carries further. The fade now starts at 14 instead of 12 and ends at 30 instead of 31, which holds the glow near full strength for longer and then drops it a little more sharply. The colour moves from 1.0, 0.32, 0.18 to 1.0, 0.52, 0.34, which is warmer and lighter.

There are edge cases to check. The larger washer at radius 57 still has to fit inside the canvas. The glow centre gx, gy has to stay clear of the enlarged nut and cap, so I still need to look at where gx, gy are set. Any hit-testing or layout elsewhere that assumes the old radii also probably needs a look. A useful test renders both pressed states, with the LED on and off, and checks that the outer washer pixels stay inside the frame bounds. It should also check that the pressed cap is smaller than the released one.